Several places that draw full-screen quads each repeat the same block that saves the projection and modelview matrices and sets an identity modelview over a -1..1 orthographic projection, then restores them afterwards. These copies can drift apart. A single shared way to enter and leave that view is wanted, and the rendered output should stay the same.

Right now compositeTexture switches to GL_PROJECTION, pushes it, loads identity and calls glOrtho(-1, 1, -1, 1, -1, 1). It then switches to GL_MODELVIEW, pushes it and loads identity. At the end it pops projection and then modelview, which leaves modelview as the current matrix mode. drawFadeQuad and paintPicture carry the same seven-line setup and four-line teardown. A slip in any one copy, such as leaving the wrong matrix mode active or missing a pop, would unbalance the matrix stacks for whatever is drawn next.

I'll put the setup and teardown into a pushOrthoView/popOrthoView pair in a small gfx header and call it from all three places. The state toggles such as GL_CULL_FACE, GL_DEPTH_TEST and GL_STENCIL_TEST stay at each call site, because they differ between callers. I considered a scoped RAII guard, but compositeTexture restores after glDisable(GL_TEXTURE_2D), and an explicit pair keeps that ordering clear.

The helper must keep the exact pop order so that GL_MODELVIEW stays the current mode when it returns. Other callers of the old pattern probably exist elsewhere and still need a look. A test should check that the projection and modelview stack depths, and the current matrix mode, are unchanged after one of these draw calls.